The conversion builtins CBool, CByte, CCur, CDate, CDbl, CInt, CLng, CSng and CStr are each written as a separate hand-rolled function. All nine do the same thing: convert the single argument and wrap the result as the matching subtype. The table that registers them is dense and easy to get wrong. I want this duplication gone so that each entry in the builtin table states directly which conversion and which constructor it pairs. Script-visible behaviour must not change, and adding another conversion later should take one line.

Right now each of cBool through cStr takes the context and args, calls argument(a) to get the single parameter, passes it through the matching toX conversion, and wraps the result with the matching Value factory: Value::boolean, Value::byte, Value::currency and so on. The bodies differ only in that pair. The kFunctions table then lists them three to a line, so it is hard to check which name maps to which function. This is the same kind of cleanup I'm doing in the arithmetic switch and the For Each loop: repeated code folded into one helper.

I'll write a single function template parameterised on two non-type template parameters, the factory and the converter. Taking them as auto parameters gives each instantiation a plain function pointer with the BuiltinFunction signature, so the table can hold it directly with no lambdas and no runtime indirection. A runtime table of pairs would need a different call signature, so I'm not doing that. Each entry then reads as name, arity and the pair, one per line. The awkward case is CStr. Value::string is apparently overloaded, so &Value::string can't deduce on its own. I'll pick the std::u16string overload with a static_cast. That cast needs to match the real overload set, which I should check against Value's declaration. The other factories are presumably not overloaded, or the compiler will tell me.

The arity stays 1 to 1 for every entry, and argument() still does the argument fetch, so behaviour shouldn't change. The existing tests for these builtins are what matter. I'd confirm each C-function returns the right subtype for a typical input, for example through TypeName or VarType on CStr and CCur results. That catches a factory wired to the wrong name.